The main window and the serial-port settings dialog expose nearly every widget as a public member, under the old form names: menu actions, the printer-frame fields and buttons, the tab strip, the page array, the status bar panel array, even plain labels and group boxes. Any caller can reach in and rewire them, so the window's real interface is lost in that surface. I want these controls private, found by their unchanged objectName. I want the models the main window shows, and the operations on them, reachable directly. Operator-visible behaviour must stay the same.

Today frmMain declares its controls as public fields: mnuSerialPort and mnuInfo, the printer frame (Frame6, Label8, txtModello, Label9, txtRelease, cmdInterroga), cmdEsci, TabStrip, a Frame1 array of three QFrame pointers of which only slots 1 and 2 are used, tagPage and blockPage, and a Panels array of six labels of which only 1 to 5 are used. The constructor then wires cmdInterroga to the query and reaches into blockPage->cmdSaveBlocks, cmdLoadBlocks and cmdProduction from outside the page. frmProperties has the same pattern, with public group boxes, labels, combo boxes, flow radio buttons and dialog buttons.

The header comment already says the controls carry their familiar names as objectName. That is the stable handle. Keeping them as public members too turns the whole widget tree into API. Renaming the members while leaving them public would not help, because the leak would remain. So I move only what the window itself needs into private m_ members: the actions, the model and release fields, the query and exit buttons, the tab strip, the pages, and the panels. Labels and group boxes that are never touched after construction need no member at all; their objectName is enough. Tests and callers that need a control can find it by name. For the underlying state I want a workbench accessor next to link() and comm(), so a caller works with the models rather than through buttons.

Building the tab area is a chunk of buildWindow on its own, so I split it out into a function that returns the layout. That is why QLayout replaces the QFrame and QGroupBox forward declarations. The wiring that sits in the constructor splits into binding the tag page, the block page and the labels, plus a helper that shows a note. LabelJobs and TagOperations then probably have no use left in the header, but I need to check that their includes still come from wherever they are needed. In frmProperties I give the repeated "group box holding one drop-down list" shape a small helper, and I split the connection, flow, device and search sections the same way.

I need to be careful at the edges. The panels array shrinks from six entries to five, so any code that indexed Panels[1] through Panels[5] must now use 0 through 4. An off-by-one there would write the wrong status bar panel or run past the end. The Frame1 array goes away entirely, and its unused slot 0 goes with it. Every objectName must stay exactly as it is, including "mnuSerialPort", "mnuInfo", "cmdEsci", "TabStrip" and "TabPane". The splash handling, m_production and m_endProgram keep their behaviour. Only their position among the members changes.

The file chooser comment should also mention the production log, which probably asks through the same chooser. I want to confirm that before I write it down.

Tests that used the public members have to switch to lookups by objectName, or to the workbench. They should pin down the following: clicking cmdEsci still ends the program, and the query button still runs the printer query. Save, load and production on the block page still reach the workbench and the production window. The menu actions still open the settings dialog and the About window. The status bar still shows five panels with the same content. The OK and Cancel buttons and the port list in the settings dialog still behave the same.